When the guarded audio host is held up by something unrelated, such as another caller's device listing that overruns the time limit, a stream that is playing fine reads as not active and as stopped by the host. Anything watching those answers then drops a working stream. Until the host answers again, a stream's state should read as whatever the host last reported, not as ended.

Today the wrapper stream forwards isActive and stoppedByHost to the worker with a timed call. When the call returns nothing because the worker is busy, isActive falls back to false and stoppedByHost to true. The stoppedByHost comment even says a silent host has ended the stream. A busy worker is not a dead stream, though. A slow listing on the same worker makes a playing stream look finished, and a caller that reacts to that closes good audio.

My fix is to keep the host's last answer in two mutable atomics on the wrapper, active_ and stoppedByHost_. Each successful call refreshes the stored value, and a timeout returns the stored one. For a stream that has never been queried, the stored values need sensible seeds. So start() sets active_ true when the host reports success, and stop() clears it right away, because the caller has asked for that state. Both flags start false, so a never-started stream reads inactive and not stopped. The other fallback I considered was flipping the defaults to true and false. I reject it because it would claim a never-started stream is active.

The existing test, where a listing stalls and the limit shrinks, now has to expect stoppedByHost false and isActive true. The rest of that test still expects a close to wait behind the listing.